Power-station units are always treated as having an on-load tap changer, so IEC 60909's K_S is the only correction available. Units without one, with a fixed off-load tap, need K_SO. For that the network check must reject a regulation range or an off-load tap out of bounds.

CheckValues currently checks a unit transformer's X/R and rated voltages for negatives, and then that either the generator or the transformer gives a low rated voltage. Nothing constrains the new fields pg_percent and pt_percent, which K_SO uses as (1 + p_G) in a denominator and (1 + p_T) in a numerator. A NaN, a negative p_G, or p_G of 100 % or more would reach UnitFactorFixedTaps and silently give a wrong factor. An off-load tap beyond the range allowed for taps would do the same.

I validate only when on_load_taps is false, because otherwise the fields are unused. I require both to be finite, 0 ≤ pg < 100, and |pt| < kMostTapPercent. Reusing that constant keeps the off-load tap bound the same as the other transformer taps. The check fits in the existing else-if chain, so each generator reports at most one error. Tests should pin pg = 100, pg negative, NaN, and |pt| equal to the limit as rejected, and pg = 0, pt = 0 as accepted.